Loading a preset gives only yes or no today. When a load fails, because the file is missing, is not XML, is XML of some other kind, names a factory entry that does not exist, or is a sound with no slot to go into, nobody learns which. The editor cannot tell the user what went wrong or which file was at fault. Loading should report the reason and the file involved, so the editor can show a clear message. Also, a kit file should never bring session data into the parameter state.

Right now `loadPreset` returns a bool, and `readPresetTree` hands back either a tree or an invalid one. For a factory key it parses the entry's text, even when `entryOfKey` finds nothing. For a user key it returns an empty tree when `findUserPresetFile` comes back empty. Every kind of failure ends in the same `false`, with at most one debug line. The information exists at the point of failure, and the code throws it away. That is why the editor has nothing to say to the user.

I'll make `loadPreset` return a result value, like the save path already does with `PresetSaveResult`. It will carry the key, the user file, and a problem. `readPresetTree` takes that result by reference and fills it in. A factory entry below zero becomes `notFound` without touching `textOfEntry`. A missing user file also becomes `notFound`. In that case I still record where the file would have been, through a new `userPresetFileOfKey`, so the message can name a path. That path is empty for a key that would leave the preset folders. For parse and read failures I pass `result.problem` into `PresetFiles::parse` and `PresetFiles::read`, so they can say "not XML" or similar themselves. I prefer this to returning a pair or adding a second lookup call: the tree stays the return value, and the file reader stays the one place that knows why a file was unreadable.

In `loadPreset`, a sound preset with a bad index now reports `noSound` and logs the index and key. A tree that is neither a sound nor a kit is marked `notAPreset`, but only if no earlier problem was recorded, so a more precise reason from reading is never overwritten. The success paths return the result unchanged, and `loaded()` is probably true when there is no problem.

Separately, `applyKit` will call `takeSession` on its copy of the kit before sanitising it, so a session child never reaches `parameters.state`. Kit files are not supposed to contain one, but this keeps the rule in force anyway.

Every caller needs updating: the editor's load paths, and the test harness, which moves to `.loaded()`. The tests should pin down the exact problem for each failing case: a missing user file, a missing factory entry, a file that is not XML, and foreign XML. They should also check the problem for a sound with no index, and that `file` is set for user keys. A kit carrying a session should load without leaving that session in the state.